Several skin tests (the file-read size-limit tests and the language-table tests) are skipped on Windows. They build their 7z archives at run time by calling the host's 7zz through a POSIX shell. The goal is to have them run on every platform, with no need for a 7zz binary or a shell when the tests run.

Right now the test support header has a Make7z helper. It builds a command line ("cd '<folder>' && 7zz a -t7z -m0=lzma2 ... '<archive>' . >/dev/null 2>&1") and passes it to std::system. That depends on single-quote quoting, /dev/null and a 7zz on PATH. Because of that, every test that calls it carries SKIP_ON_WINDOWS, so on Windows those tests never exercise the archive path of CSkinResources. I could escape the command better for cmd.exe, but the result would still need 7zz on every test machine, and the archive would be rebuilt on every run. It is simpler to let the build pack the fixtures once. The build can hand the output folder to the tests through VELMORA_SKIN_FIXTURE_DIR. The header then only exposes FixtureArchiveFolder() as a wide path, and Make7z and the cstdlib include go away.

Other pieces have to follow. The build needs a step that packs reads.7z, holding exact.xml, over.xml, empty.xml and small.xml. exact.xml must be exactly kMaxSkinFileSize bytes and over.xml one byte more, so the inclusive limit still gets tested. The build also needs one archive per folder under tests/skinui/fixtures. The JSON currently inlined in the language tests moves into those folders. The tests then point SetResourceDirectory at the fixture folder, pick an archive by name, and drop SKIP_ON_WINDOWS along with the target_platform include. SkinFileReads still writes the same files to disk, so disk mode stays comparable. The existing assertions (the "ok" results, the sizes, the count of 9, the kept text) should stay exactly as they are.